Today, naming an existing device or FIFO with -o gets the run refused with "error creating file", as if a regular file would be overwritten. That makes it impossible to stream output to a pipe or a serial device. A command that takes an optional firmware image is also not checked before the device is opened, so a missing or unusable image is found only after connecting. Both should be settled up front, with a clear file-problem exit.

Right now RefuseBeforeOpening returns early when there is no outputFile. Otherwise it refuses whenever symlink_status says something exists at that path, dangling links included. That rule is right for regular files, which must never be overwritten. It is wrong for a character device or a FIFO, which is meant to be written as it is. The logger side is getting a stream target that uses PlaceOf. Here I reuse that same classification: when PlaceOf(*command.outputFile).kind is kStream, nothing is refused. Both places then agree on what counts as a stream, and I don't invent a second test with its own S_ISFIFO checks. The link comment moves next to the new rule, because that rule is what comes after the stream case.

For commands whose row takes CommandArguments::kOptionalImage, I ask ImageProblem(command) before opening the port. If it reports a problem, I report it through SayImageProblem, with command.image falling back to kDefaultImage. The exit status is kFileProblem. That branch returns before the outputFile check, so it probably relies on -o being refused for those rows during parsing. That needs a look. Tests should cover several cases. An existing FIFO passed with -o is accepted. An existing regular file and a dangling link are still refused. A missing image, whether defaulted or named, stops the run before the port is opened.